Today, loading a recording keeps every metadata packet of its track in memory, each one a full copy held in a growing list. A damaged or crafted file with a huge metadata track can therefore make the loader use far more memory than the file itself is worth, and a little more while the list grows. What is wanted is bounded metadata memory per recording: no more than the recording's own size, and never more than a fixed overall ceiling. Real recordings must still keep every packet. What is left out should be counted, and what is kept must read back unchanged.

Right now IndexBuilder::addMetadata copies each packet after its 4-byte time prefix into a new MetadataRecord and pushes it onto the vector in RecordingIndex::metadata. Nothing limits how many packets there are or how big each one is. That vector of vectors costs a heap allocation for every packet, and on reallocation it briefly needs twice its size. The cause is plain: memory follows the track, and the track is whatever the file says.

I'll replace the vector with a container that owns the bounds. Each entry is 16 bytes of bookkeeping, and the bytes go into shared 64 KiB blocks, so nothing moves once it is stored. A packet keeps at most its first kMaxBytes bytes. Each packet is charged for its entry, its kept bytes and the record it later decodes to, kRecordCost. A packet is taken only while the total stays within a budget. buildRecordingIndex sets that budget to the source size before the idx1 or chunk walk runs, and there is also a kMaxPackets cap. Once one packet is dropped, every later one is dropped too, so the kept track is a clean prefix with no holes, and dropped() counts the rest. The budget check is written as m_cost > m_budget - cost so the sum cannot overflow. Copies of the index share blocks, so a block another copy still holds is never written again. operator[] returns a MetadataRecord copy, which keeps existing readers close to working. Code that iterated the vector or called push_back on it still needs a look.

The test should offer a track far beyond a 1 MB budget, with some packets longer than kMaxBytes. It should check that more than 1000 packets are kept, that cost stays within the budget, and that kept plus dropped equals the number offered. Every kept packet must read back with its time, its truncated length and its bytes exactly. A second container with no budget should stop at exactly kMaxPackets and count the 10 extra packets as dropped.